The ImGui keyboard bridge maps ImGui keys (the arrows, Home, End, Space, Enter and keypad Enter) straight to Windows virtual-key codes. That ties this code to the Windows headers. The same keys should be named through the project's own portable key identifiers, so the input layer builds and behaves the same off Windows.

The kKeys table pairs each ImGuiKey with a std::uint16_t holding a raw Windows VK_ constant: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_SPACE and VK_RETURN. Both Enter and KeyPadEnter go to VK_RETURN. Because of this the translation unit depends on Windows definitions. The project already has kiv::Key, which is probably where platform-neutral key codes are defined, so I point each entry at the matching kiv::Key member. The struct layout and the mapping itself stay the same, including the two Enter keys sharing Return. The mouse button table with mbLeft, mbRight and mbMiddle is separate and I leave it alone.

I still need to check that kiv::Key converts implicitly to std::uint16_t inside a constexpr aggregate. If it is a scoped enum it won't, and the vk field type would have to become kiv::Key. I also need to confirm that whatever reads kKeys compares against the same kiv::Key values rather than raw VK codes, and that the header declaring kiv::Key is included here. A test should check that each ImGui key, including KeyPadEnter, resolves to the expected key and that pressing Return still fires both Enter variants.